When the installer runs with a display, for instance after `sudo -E`, Qt can still fall back to a runtime folder the setup rejects, such as the user's XDG_RUNTIME_DIR or $TMPDIR/runtime-<user>. The display probe builds a Qt application of its own, and at that point no runtime folder has been prepared. Every Qt application the setup builds, the probe included, should get a runtime folder the setup accepts. A run without any display should create no folder at all.

Right now main checks feedback.Shows() together with DisplayAvailable, and only if both pass does it call ProgramUseRootRuntimeFolder. That function does something only under KRV_SETUP_ROOT when XDG_RUNTIME_DIR is unset. The problem is that DisplayAvailable already builds a Qt application inside DisplayOpens, so the probe runs before any folder is set. Outside the root it also runs with whatever XDG_RUNTIME_DIR was inherited. After `sudo -E` that folder belongs to the user, and if it is unusable the toolkit creates its own folder in $TMPDIR.

My plan is to rename the function to ProgramUseOwnRuntimeFolder. It will fall back to UserRuntimeFolder when the root rule gives no folder. The headless check moves out of DisplayAvailable, and a connection-free DisplayNamed check is split off from it. In main, the folder is set once DisplayNamed passes, which is before the probe, and the probe's result becomes `shown`. Calling DisplayAvailable first would not work, because the probe has to run after the folder exists. The other main program needs the same ordering. The test should check that a symlinked root runtime folder now falls back to root/tmp/krv-setup-<euid> and no longer returns false.